Today the scene has no "Import OBJ..." route: an OBJ file cannot become a mesh in the scene. Users need to bring in OBJ models. Importing should replace a mesh's triangles with the file's. A file the reader refuses should report why and leave the mesh untouched.

Right now EditMesh stores its triangles in the MeshSurface's GeometryBuffer, and I can reach it through Mesh(). QMesh already has BuildFromImported, which takes OBJ text and leaves the mesh as it was on refusal. But the Scene's import command should not need to know which subclass it holds. So I am adding a virtual ImportObj(std::string_view) on EditMesh that returns a Status. The base version reads into a temporary GeometryBuffer first. Only after a successful read does it move that buffer into the mesh, so refused text never touches the existing triangles.

After the swap it has to call SaveVertices, clear the changed flag with SetChanged(false), and call UpdateBounds, because the pick uses the centre of the bounds. The reader's counts go to standard error. QMesh overrides ImportObj and forwards to BuildFromImported, since it has its own structure to rebuild. The header needs string_view and status.h. A test should check that malformed text returns an error while the triangle count and bounds stay the same, and that valid text replaces the triangles and updates the bounds.